When a command fails, callers only get a false return and a localized error text. They cannot tell a missing connection from a send failure, timeout, bad reply or oversized request without parsing that text. Each failure should also record a machine-readable kind, while the bytes sent, the console lines and the error text stay exactly as they are now.

Today `judge` prints a red line and replaces the error text for every verdict except kOk. `report_failed_exchange(core)` takes only the core, so it cannot know how the exchange ended. It writes "通讯失败!" and the "Net:%s:%d fail." line, and the `Exchange` outcome from `core.exchange` is thrown away in `run`. To record a failure kind I have to pass that outcome through. So `report_failed_exchange` gains an `Exchange outcome` parameter and sets the kind before writing the same text. A small `failure_of(Exchange)` keeps the mapping in one place and testable, with kReplied mapping to kOk. `judge` likewise sets a kind for kForeignHead, kNg and kUnknownType.

I am adding kNotConnected to `Exchange` so a dead link is not reported as kSendFailed. `run` has to reset the kind to kOk at the start of each command. Tests should map every `Exchange` value through `failure_of` and check each verdict's kind. They should also confirm that the console lines and error text do not change.